Session, the storage keys and the wizard helpers such as ResetCharacter and pageIndex all live directly in the flat zv namespace. They should move into their own store and wizard namespaces so that each module's ownership is clear. This benchmark file must keep building after the move.

This benchmark file relies on a single `using namespace zv;` to reach Session, Page and the wizard's helpers. It also names two helpers with full qualification: zv::pageIndex, in the skip message when a term fails to run through, and zv::ResetCharacter, in the reset callback passed to FileModule::DoOpen. The project is splitting those names out. Session and the keys are going into zv::store, and ResetCharacter and pageIndex are going into zv::wizard, as the charfile header's forward declaration and the other callers show. Once that happens, the bare and zv-qualified references here stop resolving.

I'll add using-directives for zv::store and zv::wizard, the same way the sibling benchmark does. That keeps the unqualified uses of Session, Page and the wizard types compiling without touching each one. The two calls that are already qualified should name their new home, zv::wizard::pageIndex and zv::wizard::ResetCharacter, rather than lose their prefix. The directives do raise the chance of ambiguity with BenchGround or StoreKind, so that still needs a look. No test change is needed beyond the benchmarks building and running: the skip paths and the DoOpen loop behave exactly as before.